Some source files no longer match the project's formatting style. Examples are the line wrapping of the `open` computation in `render_cached_tail`, comment alignment, include order, and argument wrapping elsewhere. Reformat them so the formatter reports no changes and later diffs show only real edits.

In `render_cached_tail`, the declaration of `open` calls `std::clamp<std::uint64_t>` on `state.open_block_start.value_or(state.stable_prefix)`, bounded by `state.stable_prefix` and `text.size()`. Its arguments are split across two continuation lines. The formatter's column limit lets the call open on the declaration line and fit all three arguments on the single line after it. That is what the formatter produces, so the current layout is probably just stale. The other files show the same kind of drift: a misaligned trailing comment, `<utility>` sorted out of order, and wrapping that ignores the available width.

I am only rewrapping whitespace. The expression, its bounds and the `kRawFreezeTail` comparison after it stay exactly as they are, so behaviour cannot change. No test should need changes. What needs pinning down is that the build still passes and that a formatter check over these files now comes back clean.